Every questionnaire test slot begins by calling ResetAnswers() by hand, and tests elsewhere blank UserAnswers themselves too. A slot that forgets the call inherits whatever the previous test left on the answer sheet, so the starting state depends on discipline rather than on the fixture. The walk through all 24 questions unanswered is also written twice with different checks: the fresh-showing test never checks that each stem shows from its first line and fits. Each test should start from a blank sheet without asking for it, and both walks should check the same things.

In the questionnaire test class, nearly every private slot starts with ResetAnswers(): everyQuestionAsTheBankHasIt, everyWayOfLeavingStores, checksChangeButAreNotWithdrawn, displayFollowsTheSheet, noticeResults, leavingAndEscape, newShowingStartsAfresh and the rest. The exponent tests in another file do the same, and the review and text-fit tests call UserAnswers.fill(NoAnswer). All of them mean "begin with a blank sheet", which makes it a fixture concern, not a per-test one. Leaving it to each test risks a new test forgetting it and picking up answers from an earlier slot, with failures that depend on test order.

So I am dropping these per-test resets. For that to be correct, the blank sheet has to come from the shared per-test setup, probably ProgramWindowsTest::init(), which these classes already go through. I need to confirm that init resets UserAnswers for every class that derives from it, including the review, text-fit and evaluation tests. Otherwise removing the calls quietly changes what those tests start from. noticeResults fills the sheet itself right after its reset, so it keeps working as long as init has blanked it first.

The second problem is duplication. everyQuestionAsTheBankHasIt and newShowingStartsAfresh both page from question 1 to QuestionCount, expecting NoAnswer on each page and clicking Button3. Only the first checks that the QuestionsRichEdit box's vertical scroll bar is at 0 and that the document height fits the viewport. The second only checks expectShown. A fresh showing should present stems exactly as the first showing does, so the weaker loop is a gap, not a deliberate choice. I am moving the loop into one static helper, pageThroughUnanswered, and both tests call it inside their runQuestionnaire lambdas before clicking Button6. The fresh-showing test then checks the same first-line and fit conditions on its second showing.

I considered keeping the two loops and just adding the missing checks to the second. That would leave two copies to keep in step, and they have already drifted once. A helper also states in one place what "an unanswered showing" looks like.

Early exit needs care. The old loop tested QTest::currentTestFailed() after its verifies and returned from the lambda. In the helper I put !QTest::currentTestFailed() in the for condition instead. A QVERIFY failing inside the helper returns from the helper itself. A QCOMPARE failing inside expectShown only returns from expectShown, so the helper still runs that page's box checks and one Button3 click, and then the loop condition stops it. After the helper returns, the caller still clicks Button6. That is what we want: the window still closes and the modal run ends instead of hanging on a failed test. The failure message still carries the question number through QVERIFY2.

For verification, the existing slots cover the behaviour. Each slot should pass when run alone and when run in any order, which shows the blank sheet comes from setup and not from the previous test. newShowingStartsAfresh should now also fail if a second showing keeps the scroll position or a too-tall stem from the first. Running the questionnaire, review, text-fit and exponent classes with their own resets removed checks that the shared setup does the reset for all of them.